The source formatting is inconsistent across the code base. Namespace-closing comments use one space before the slash in some files and two in others. Lines wrap at different widths. Short switch cases are spread over several lines in some places and kept on one in others. The whole tree should follow one style, so that diffs stay focused on real changes and reviews stop stalling on whitespace.

In this file there are three differences from the common style. The closing namespace comment has a single space before the slash. The clamp expression in MemoView::PositionAt is wrapped after its second argument even though the whole call fits on one line under a wider column limit. The Key_Home, Key_End and default cases in keyPressEvent each take three lines when they could sit on one. The other files show the same patterns: a wider line limit, two spaces before trailing comments, and short switch cases and short inline bodies collapsed onto one line. So the cause is probably a single formatter configuration that was never applied across the whole project, rather than anything specific to this file.

I am rerunning the formatter over every file instead of hand-editing this one, because hand fixes drift again. The behaviour must stay identical. In keyPressEvent, Home still targets 0 with Control held and start without it. End still targets store_.TextLength() with Control and start plus length without. Unhandled keys still call ignore and return. The clamp bounds stay at 0 and ViewLineCount() - 1. No test should change. The existing tests passing unchanged is the check, along with a build that shows no semantic differences.